When a batch writes ReplayGain tags or normalises loudness, the progress view says nothing about it. A completed row that got no tags, because its track is silent or too short, or whose gain the true-peak limit held back, looks just like any other. A normalising batch first measures every row but looks stalled until encoding starts. Completed rows should say in their status tip why their loudness came out as it did, and the current-file line should show the measuring pass and how far it has got.

Today the progress tick fills a row's status tip only for failed rows, with the failure reason. The engine now keeps a per-row loudness note in m_taskLoudness, written with the row's status. It also keeps m_measuring and m_taskMeasured for the analysis pass of a normalising batch. The command-line display is learning to use these: it appends the note's words to a row's outcome, and it does not treat the current row as started while m_measuring is set. The tick probably needs the same, using LoudnessNoteText so both displays word the note the same way.

For completed rows, the tip should come from the note. LoudnessNoteNone must give an empty tip, and that empty tip has to overwrite a tip left by an earlier batch rather than keep it. I test silence, too short, limited and none across four rows, with a stale "the disk is full" on the last one. The expected tips are "no ReplayGain tags: the track is silent", "no ReplayGain tags: the track is shorter than 400 ms", "held back by the true-peak limit of -1 dBTP" and an empty string.

While the engine is measuring, no row has started, so the current-file text should read "Measuring loudness". Its percent should be the share of rows measured so far. With four rows, one measured gives 25 and three measured give 75, and both ticks should report, in that order. The rows measured need not be contiguous, so the count, not the lowest unmeasured index, drives the percent. The test sets m_measuring back to false afterwards so the shared g_engine does not leak state into later tests. The test file now includes the album-gain header for the note constants.